Parser warnings from the LwDqp reader wrap outside text in double quotes. The source name is quoted, and so is every offending value: a bad TIME, a non-numeric Warning or Critical value, a bad Pictogram, an unparsable ActualValue. That makes the lines look like `"dev-1": Maintenance TIME is invalid: "later"`. We want these warnings to name the source and the value as they are, for example `dev-1: Maintenance TIME is invalid: later`. The point is plain, readable log lines. The maintenance tests, and the matching condition, notification and machine-data tests, must expect the new form.

Today two data-driven tests in this maintenance suite build their expected source prefix with `quotedOutside(QLatin1String(LwDqpUnderTest::c_source))`. The comment above it says "As the lines quote it." Every expected warning that repeats a value from the XML has that value in escaped double quotes. The list tests, which use the literal device name, expect `"dev-1":`. So the tests record that the reader runs all outside text through a quoting helper before it goes into a warning line.

The need is the reverse. The reader should write the source and the offending text into the line directly. The quoting is noise for whoever reads the log. The reader is being changed to stop quoting, so these expectations would fail unless they follow. The same happens in the condition, notification and machine-data suites: they use the same `src` construction and the same quoted values, and they need the same treatment.

I could keep `quotedOutside` in the tests and have it return its input unchanged. That would hide the real format in the tests and leave a misleading name behind. I'd rather build `src` from `c_source` alone and write each value bare. Then the expected strings read exactly like the log line. The include of `outsidetext/outsidetext.h` is no longer needed in this file. Whether the helper itself is still used anywhere else in the project needs a look before anyone thinks of deleting it. The comment changes to "As the lines name it."

There are edge cases, and the expectations should state them honestly rather than smooth them over. An empty value now leaves the line ending in ": ", as the notification and condition suites show for a missing type or an empty TIME. Leading and trailing blanks survive untouched: the condition-type case expects ": " followed by " FLOAT ", which is hard to see in a log. Values with a comma, like "1,5" in the opdata case, are written as they are. The pictogram loop concatenates `text` directly, so each row's expectation follows whatever text it feeds in. Messages that carry no outside value, such as "Maintenance Definition ID was missing." or the "Serial is missing" lines, only lose the quotes around the source.

The line-numbered list warnings change the same way. "MaintenanceDefinitionList ID Attribute missing at line 3", the SERIAL-missing cases for an absent and an empty SERIAL, and the TIME-missing case at line 2 keep their wording and line numbers. Only the `dev-1` prefix stops being quoted. The NotificationList "Invalid Message Type at line 3" case in the other suite follows the same pattern. Rows whose warnings are empty or carry no outside text stay as they are.

The tests should pin down the exact text after the source: colon, space, then the raw value with no surrounding quotes. That should hold for the definition fields (Warning, Critical, Pictogram), the change TIME, the ActualValue and the ActualValues timestamp. They should also check that the list-level messages keep their "at line N" suffix with an unquoted device name. The empty and blank-padded values should be kept as explicit rows, so the bare format's behaviour there stays recorded.